Asking the SDK for a face's 3D pose sometimes returns pitch and yaw that the finder never estimated. This happens for faces of low faceness and for tracked faces, where the landmark-free finder only fills in placeholder angles. Callers receive these as real degrees and cannot tell them apart from a measured pose. The pose call should instead report, with status 4, that there is no pose, and leave the caller's outputs untouched. Every other face should still get angles within a quarter turn.

Separately, callers want a way to give back the handle's image copies to free memory. Doing so must keep the found faces, their records and their buffer.

Today the tilted-photo eye matcher asserts that VuzaDozuru_SDK_GetObject3DPose returns 0 for every face it finds, and it takes the roll from that call. The finder without landmarks gives faces of low faceness and tracked faces a pitch and yaw it never estimated. The pose call probably converts those values to degrees like any others and returns them as if they were measured. The roll in pose[0] is a real value for these faces; only pitch and yaw are placeholders. A caller has no way to tell the difference, and the record itself does not say which angles are estimates.

I want one recognisable value for "not estimated" that both the pose call and the test can check. Both pitch and yaw will be set to a sentinel, kNoPoseAngle, which is two pi. That value cannot come out of a real estimate, because real angles stay within a quarter turn. ObjectDetectionData will get a hasPose() that is false only when both angles equal the sentinel. I could have added a separate flag to the record, but a flag can drift out of step with the angles. Keeping the sentinel in the angles means any code that copies pose[] carries the meaning along with it. The pose call will return 4 for such a face and leave roll, pitch and yaw unwritten. Returning the roll alone would make a successful status mean two different things.

Because of this, the eye matcher can no longer assert a status of 0. When the status is 4, it will fetch the detection record and assert that hasPose() is false. It will then take the roll from record.pose[0], converted from radians to degrees, so the eye comparison still has an angle. Any other status must still be 0.

For the pose behaviour I'll write a test on bald_guys.jpg, which yields at least 19 faces. For each face it compares the record with the pose call. A face without a pose must have pitch equal to kNoPoseAngle and a status of 4, and the outputs, pre-filled with 123, must still read 123. Every other face must return 0 with roll, pitch and yaw all between −90 and 90. The test also requires at least one face without a pose, so it cannot pass without exercising that branch. The tracked case comes next: find the single astronaut face, confirm its pose call returns 0, then track it using its own buffer. After that there must still be one face, and its pose call must return 4.

The second need is to give back image copies. The entry point will be a thin guarded wrapper. It returns the null-handle code for a null handle and otherwise calls the handle's ReleaseImages. The risk is that releasing images also drops state that callers still need. The test should therefore pin down everything that must survive. After finding the astronaut, it records the box and buffer and releases the images. It checks that a null handle gives 2 and that the count is still 1. The box and buffer must be unchanged, and fetching the detection record must still succeed. Finally, a new search of the same image must find one face with the same box. That shows the release leaves the finder able to search the next image as before.

What the handle's ReleaseImages actually frees, and whether any accessor of face pixels relies on the released copies, still needs a look before I rely on the test's list being complete.